The send-flow tests and the main window source are formatted inconsistently. Pointers and references are written with the symbol next to the name (`QWidget *modal`, `AppFixture &f`), includes are only partly in order (the schedule headers come after the sendflow ones), one loop header runs past the line length, and some argument lists wrap at odd places. These files should follow the same mechanical style as the rest of the code: type-attached `*` and `&`, sorted includes, and lines within the column limit. That makes later diffs show only real changes. Behaviour must not change.

This end-to-end test file for the send button works and needs no logic change. The problem is its layout. Every pointer and reference declaration puts the symbol against the variable: `QWidget *modal`, `auto *selection`, `qobject_cast<TFRegeditShow *>`, `findChild<QPushButton *>`, `TfrmAnimationFlash &animations`, `const QString &` in the lambda, and `const auto &signState` in the range loops. The include block is nearly alphabetical, but `gui/schedule/TfrmNewBright.h` and `gui/schedule/TtimeForm.h` sit after the `gui/sendflow` headers. The `for` header that walks `animations.selection().entries()` is too long for the column limit. The `SimProcess` argument lists in two tests break earlier than they need to.

The same drift shows up in the neighbouring files: the send-flow unit test, the device selection window test, and the main window source. They have `const char *const kSigns[]`, `std::string readFile(const std::string &path)`, `<thread>` ahead of `<sstream>`, and a `QJsonDocument` chain on one long line. I want all of this in one consistent style. I won't fix each file by hand, because that would drift again. I'll let the formatter apply the project style, so the result is reproducible and the next edit doesn't bring unrelated whitespace noise into review.

Applied here, the style attaches `*` and `&` to the type everywhere. That includes template arguments such as `QPushButton*`, `auto*` and `auto&`, lambda parameters, and function parameters like `std::vector<...> historyOf(AppFixture& f)`. Includes are sorted within their block, so the two schedule headers move ahead of sendflow. Over-long lines are broken at the limit. For the loop, that gives an init, condition and increment on separate lines. For the sim arguments, it gives a two-line bin-packed list that fills the first line before wrapping. Comments and string literals stay as they are.

One detail needs care in the other files: include ordering there is not purely alphabetical. The file under test gets its own header first. `gui/sendflow/SendFlow.h` leads in the send-flow test and `gui/sendflow/TFRegeditShow.h` leads in the device selection test, with the rest sorted after. The formatter's main-header rule probably drives this. I should check that it picks the intended header in each test, not a random match. Regrouping includes can also expose a header that only compiled because something else was included before it. So every touched translation unit has to be rebuilt, not just skimmed. In the main window source, `gui/history` and `gui/upgrade` move into their sorted places among the gui includes. The core includes stay in their own group below.

Nothing semantic may move. `answer()` still checks the active modal widget against `last_` and records the window name in `seen`. It then clicks `rbYes` and `btnOK`, `Button1` or `Button9`, depending on the window. The send test still expects three committed items, one history entry with ID "4", and master `kSigns[0]` on both signs. The brightness and stop tests keep their waits. I'll read through the reformatted files to confirm that only whitespace, the `*`/`&` position and include order changed. In particular I'll check that no declaration with several declarators hides a different meaning behind the new placement. None of the touched lines declares more than one name, so this should hold.

To verify, the existing tests are the check: this file's send, brightness and stop scenarios, the send-flow window test and the device selection tests should build and pass unchanged. No new test is needed for a formatting-only change. It would help, though, to run the formatter in check mode over these sources, so a later edit in the old style is caught automatically.